The core's message callback trusts every plugin to pass valid pointers. A plugin that calls it with a null message or a null reply record takes the whole server down. One bad plugin should not be able to do that.

A null message should be refused, and the refusal reported in the reply if there is one. A message sent without a reply record should still be routed normally. Both faults should be logged as the plugin's fault, without flooding the log when a plugin repeats them on every message.

Today Core::HandleMessage dereferences message straight away: the first thing it reads is message->flags to check for MSG_RELEASE. The rest of the routing also writes its outcome into reply->result. So a null in either pointer crashes the process. There is already a rate limiter for a similar plugin fault, the ReleaseWarnings class in an anonymous namespace with one global instance. It lets one warning a second through and counts the ones it skipped.

I mean to make that limiter a reusable class, LogLimiter, declared in the header. It gets a static helper that formats the "(and N more like it)" suffix. Core then holds two members: one for bad releases and one for null pointers. A separate limiter keeps a flood of null faults from hiding the release warnings, and the reverse.

HandleMessage then becomes a thin guard. If message is null, it logs "a plugin sent a null message; refused", sets reply->result to RESULT_CHANNEL_REFUSED only when reply is non-null, and returns 0. If only reply is null, it logs the source plugin and routes anyway. The routing body moves into a private Route(const Message&) that returns the result, so the reply is written in one place. Returning a result also avoids threading a maybe-null pointer through every branch. The return value stays 0 as documented, and the header comment needs to say how nulls are treated.

The test should cover three cases. A null message with a real reply must flip a preset result to RESULT_CHANNEL_REFUSED. A deliverable message with a null reply must still arrive as a fourth write, "no reply". Both pointers null must not crash. The log capture should contain the null-message warning.